In the AddImagesDlg test, one call to the chosen list's selection model select() is wrapped across two lines. Nearby calls sit on one line. Joining it makes the test consistent with the project's formatting and avoids churn when the formatter runs.

The test removes a file and checks that the chosen list holds 3 entries. It then finds the row for "Other.png" with FindPath and selects that row through the list's selectionModel() with QItemSelectionModel::Select before calling OnRemove again. The select call currently breaks after its first argument and aligns QItemSelectionModel::Select under the opening parenthesis. The surrounding code keeps such calls on one line, which suggests a line limit wider than this wrap assumes. This is probably the formatter's output under the project's settings.

I will put the call on a single line and leave its arguments and order unchanged, so the test's behaviour stays the same. I am not reformatting anything else in the file. If the style configuration does not allow this width, a formatter run would wrap it again, so I should check that setting. No new assertion is needed, because the existing QTRY_VERIFY over AllList still covers the behaviour.